The native RVF format cannot hold everything the editor's documents now hold. It has no horizontal lines, and it has no pictures from BMP, GIF or SVG files. Every picture is also assumed to sit on the baseline, so a picture aligned to the top, middle or bottom of the line loses its placement when the document is saved and loaded. Saving should keep all of this exactly, with files written as version 1.3. Files written by 1.0, 1.1 and 1.2 must still load as they did, with their pictures on the baseline.

Today the rich test document built by fillRichDocument has six controls and two picture items: one PNG that appears twice. The text form starts with "TAVLEN-RVF-TEXT 1.2" and holds two IMAG records, the background's picture and the shared item picture. The test for older files builds one expected document, clears its background picture, and checks it against the committed 1.0 and 1.1 files. The format writes no record for horizontal lines, keeps no alignment for pictures, and only knows the picture kinds it already had. So the model holds more than the file can say.

I want the writer and reader to reach version 1.3, and the shared fixture to grow with them. The fixture gains a paragraph with two horizontal lines. One has colour 0x00FF80, width 5, tag "rule" and a checkpoint "at the line" carrying an event. The other is a default line. A further paragraph holds a GIF aligned top, a BMP aligned middle and an SVG aligned bottom, each 9×6. Qt cannot write GIF, so that file comes from test data.

Older files raise a problem. A committed 1.2 file cannot contain the new items, so one fixed expected document no longer fits every version. I am giving fillRichDocument a RichVersion argument that defaults to the current version, so every other caller keeps the full document. The old-file test builds its expected document per version with V1_2. It clears the background picture only for 1.0 and 1.1, because 1.2 already stored it. This is better than stripping lines and pictures out of a full document after it is built: the fixture states directly what each version can hold. It also lets the comment say plainly that files before 1.3 read as pictures on the baseline. The loop now covers 1.2, so committed rich-binary-1.2 and rich-text-1.2 files are needed beside the older ones. The test of the current version's committed file probably needs new 1.3 files as well.

The counts in the existing tests follow from this. The model now has five picture items and two horizontal lines. The text form has five IMAG records: the background, the PNG stored once, and the three new ones. With the background not saved, it has four. The SavePicturesBody-off case assumed every picture was 30×20. It should instead check that each loaded picture keeps the size of its original, in order, while its data is empty.

The text form should also be pinned down exactly. The header reads 1.3. A checkpoint line is followed directly by "HLIN color=65408 width=5 tag=\"rule\"", which shows that a line's checkpoint, colour, width and tag are all written. The GIF is stored under kind=6 as its own base64 bytes, not re-encoded. A GIF that came in should go back out unchanged, since re-encoding could lose animation or the palette.

The edge cases worth watching are a default horizontal line with no tag or checkpoint, neighbouring objects of one format that Qt merges into a single fragment, and an SVG that may not decode to pixels. The other files' tests cover the fragment merging for item counts and for the RTF writer. On the RVF side, the round-trip and model-difference checks should show that all three pictures keep their kind, bytes, size and alignment, and that both lines come back with their attributes.